When I walk through a string record by record and pass the same String as both the text and the remainder, next_record and last_record return an empty record instead of the last piece. Aliasing the text with the remainder should work and return the correct final record.

In next_record (both the single-separator and the separator-set overload) and in last_record, the branch where no separator is found calls rest.clear() and then returns s. Both parameters are references. If the caller passes the same String for s and rest, clearing rest also clears s, so the function returns an empty string. When a separator is found, the record is copied with substr into a local before rest is assigned, so that path already copes with aliasing. The fix is to copy s into a local record before clearing rest and to return the copy. I prefer this to forbidding aliasing, because walking a string in place is a natural idiom. It is also cheaper than always copying s up front, since only the no-separator branch needs it.

The test should pin down that walking "a,b" in place gives "a" and then "b", and that the string ends up empty. It should also cover the separator-set overload on "x", and last_record on "d/f" with ',' returning the whole text.